Several of our tests make the disk refuse a write by lowering the process's file-size limit and ignoring the signal that comes with it. Each test does this by hand, in its own slightly different way. If a test stops partway through, the lowered limit or the ignored signal can stay in effect and quietly break the tests that run after it. The save-picture test is the hardest to follow. I want one shared, reliable way to run a step under a small file-size limit, with everything restored afterwards. I also want the duplicated saved-worlds screen helpers merged.

Right now every test that simulates a full disk writes out the same steps inline. It calls getrlimit on RLIMIT_FSIZE, copies the result, lowers rlim_cur, and swaps SIGXFSZ to SIG_IGN with std::signal. Then it calls setrlimit, runs the write, and puts the old limit and handler back. I find this in the save-failure fixture's withFilesOfAtMost, in the cloud storage test, and in the image test. The picture test goes a step further. It overrides gameServices().fileWrite so the world's own write raises the limit to rlim_max and lowers it again, and it re-reads the current limit inside the withFilesOfAtMost callback so the override knows what to lower back to.

The weak spot is ordering. The signal handler is swapped before ASSERT_EQ checks setrlimit. If that assertion fails, the test function returns, SIGXFSZ stays ignored, and the limit may be half-set. Nothing restores state on an early return, so any fatal assertion between lowering and restoring leaves later tests running under a tiny file size. The picture test also threads a captured rlimit in and out of a lambda. It is hard to convince myself that this is correct.

I will put this behind a small scoped helper, testsupport::FileSizeLimit. The constructor saves the current limit and handler, ignores SIGXFSZ, and lowers the limit. applied() reports whether setrlimit succeeded, so each caller can still assert on it. The destructor restores both the limit and the handler on every exit path. For the picture case the helper gets a lifted() call that raises the limit for one callable, runs it, lowers the limit again, and returns the callable's result. That replaces the hand-rolled rlim_max juggling.

I could instead keep withFilesOfAtMost as the one entry point and spread it to the other files. But it lives in one fixture, and the storage and image tests are not in that fixture. The picture test also needs to reach the active limit from inside another lambda, which a callback shape makes awkward. A scope object covers all four uses. withFilesOfAtMost stays as a thin wrapper over it. It still takes rlim_t, and that type probably now comes in through the new header, since the direct sys/resource.h include goes away; I need to check that it still compiles.

There are edge cases. In the picture test, the fileWrite override captures the limit by reference. It must be replaced with realWrite immediately after the block closes, before anything else writes. lifted() has to restore the lowered limit even when the inner write fails. The destructor should restore in the reverse order of setup. Separately, PictureFailures has its own openList and saveAs, and SaveLoadScreen has the same open and saveAs. I will move these into the shared SavedWorlds fixture as saveAs and openSavedWorlds, which means that fixture has to include hud/GUISaveLoad.h. Every caller in both files then switches to openSavedWorlds.

The existing tests already cover the behaviour. The cloud storage write must still fail with EFBIG and keep the old file. The cut PNG and JPG must still fail and leave no file behind. The world save must still succeed while its picture is refused, and the list must redraw that picture. If I can, I would also add a check that the limit and handler are back to their earlier values after the scope ends, and after lifted() returns inside it.